The "Mix Vocabulary" command in the question controller currently gets its random numbers by reaching into the Enter-mode controller, whose clock-seeded generator is private to that file. The question controller should have its own randomness, seeded from the clock by default, and tests should be able to supply a fixed source.

Today the clock-seeded generator lives in an anonymous namespace in the Enter-mode source. It builds a shared QRandomGenerator seeded from QDateTime::currentMSecsSinceEpoch and returns a lambda around generateDouble. The RandomSource alias is nested inside EnterController. QuestionController holds an EnterController reference, probably only so "Mix Vocabulary" can get numbers through it. That couples two controllers for no good reason. I will move clockSeededRandom into the list-edits rules file, next to mixEntries and the UniformRandom alias, and declare it and RandomSource in that header. That way both controllers can use them without depending on each other. I could instead hand QuestionController a bare RandomSource through its constructor, but a default of clockSeededRandom plus setRandomSource keeps production wiring simple.

The generator is shared through a shared_ptr, so copies of the returned function draw from one stream. Each call to the source seeds afresh. This file now needs the QDateTime, QRandomGenerator and memory includes. EnterMode drops the QDateTime and QRandomGenerator includes and the helper, leaving its anonymous namespace empty. Callers that construct QuestionController with an EnterController argument still need updating. A test should set a fixed source and check that mixing gives the expected order.